In the payment order dialog, the purpose (basis) field is a single-line edit about 150 dialog units wide. It can hold up to 210 characters, so most of the text scrolls out of sight while it is typed or checked. The purpose should show its whole text across the dialog's width, wrapping over several lines. It must still stay a single line of text with no newlines. Everything else in the dialog should keep working as before: field checks, focus on a refused field, and writing the order back.

Today m_editBasis is a QLineEdit, like the other text fields. The kTextFields table reaches each field's edit through a QLineEdit* COrderDlg::* member pointer. The header can only forward-declare WrappedLineEdit, so it cannot know whether that class derives from QLineEdit, and the field's pointer type won't fit the current member type anyway. I could make the table store QWidget*, but then every use would need a cast back before calling text() or setText(). Instead I'll turn the edit member into a std::variant of the two member-pointer types. A small template helper, WithEdit, visits the variant and passes the concrete edit to an action, so generic lambdas keep calling text(), setText() and setFocus() unchanged. The uses of kTextFields in the source still need a look so they all go through WithEdit.

The wrapped field is taller than one line. Every control below it has to move down by the extra height, so label placement and the edit factory need a vertical shift. PutFocusOn must select all text in the new widget as it does for QLineEdit. Tests that call findChild<QLineEdit*>("basis") will no longer find the field and must look up the new type. A new test should pin down that a long purpose wraps visually, that the text stays one line with no newlines, and that the whole text is written back.